The test sources and some library code are not laid out consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Short function bodies sit on one line in some places and not in others. Template headers share a line with the declaration. Hand-aligned initializer tables have drifted out of alignment. I want every file to match the project's formatter configuration, so that running the formatter produces no changes. That way, future reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the date/time test file, the helper `tie(const Fields &f)` is a one-line function body, while most of the code base puts braces on their own lines. The third expectation in `PacksTheEdgesOfTheRange` puts the whole `NWSMPackDateTime(2024, 2, 29, 13, 45, 30)` call and its hand-built bit expression on a single overlong line. The `bad` table in `OutOfRangeFieldsPackToZero` is meant to be column-aligned, but the padding is off by one in places. The `samples` table in `RoundTripsToEvenSeconds` is bin-packed over two lines in a way the formatter would not produce. None of this affects what the tests check. It just means running the formatter over the tree rewrites these files.

The cause is that these files were written or edited without the formatter being applied, or were hand-wrapped differently from the configured style. I'd rather run the project's formatter over every affected file than fix lines by hand. The configuration is the single source of truth, and hand edits would drift again. The same pass touches other files. The long `NWSMPutOneName` and `NWSMTSConnectToTargetService` assertions get wrapped. Calls that were broken early, like the `NWSMPackDateTime` definition's parameter list or the `Tracing` argument vector, get rejoined because they fit. Template headers such as `slotOf` move to their own line, and `PrintTo` gets a braced body. The malformed-settings table becomes one entry per line.

The thing to be careful about is that the reformat stays purely lexical. Each value in the tables must stay the same and in the same order. That covers the nine out-of-range `Fields` rows, the five round-trip samples, the fault-setting strings, and the expected name lists. The shift and mask expression in the 2024-02-29 expectation must keep the same operators and operands, just split after the comma. The streamed failure messages after `EXPECT_EQ` and `ASSERT_EQ` need to stay attached to their assertions. I'll also check that no string literal gets split, since a lot of the expectations depend on exact escaping, like the `R"("dir\\\"x/")"` argument.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, with the same packed values such as `0x00210000u` and `0xFF9FBF7Du` and the same traced results. The real check is that running the formatter again over the whole tree produces no further changes. It's probably worth adding that check to whatever the project runs before merging, but that needs a look at the build setup first.